The canvas decides in three separate places whether an arm is level or upright once rounded to pixels: once when working out the arm's widget rectangle, once when deciding whether an arm hides the picture beneath it, and once when painting the arm. Each copy spells out the same pixel comparison in its own way. If one copy is changed and the others are not, the canvas will erase, cover and paint different pixels for the same arm. The rule should be stated once and shared, and painting should look exactly as it does now.

Right now `armWidgetRect` rounds both ends of an arm with `toPixels` and gives it no margin when the x or y pixel coordinates match, and a one-pixel margin otherwise. `paintEvent` runs the same test again to fill `armCoversItsArea`, calling `toPixels` four times per arm. In the painting loop it rounds the ends a third time, adds `origin`, and either fills the rectangle between the two points, clipped to `target`, or draws a line. These are three spellings of one rule, and nothing ties them together. A mismatch would be easy to miss. The under-an-arm check could skip the picture where the arm then paints a line that leaves gaps, or the fill could cover a different rectangle from the one that was invalidated.

I want a small free function next to `toPixels` that takes the arm's twips line and answers whether it is level or upright in pixels. `armWidgetRect` and the `armCoversItsArea` setup will both call it. In the painting loop I will reuse the `armCoversItsArea[i]` already computed, so the test is not repeated. I also want the fill to use `armAreas[i]` instead of rebuilding the same rectangle from scratch. A level or upright arm gets zero margin, so its widget rectangle should be exactly the span between its rounded ends. I still need to confirm that `armWidgetRect` returns that rectangle in widget coordinates, with `origin` already applied, because the current fill adds `origin` itself. If it does, the fill covers the same pixels as today. The slanting case still needs its endpoints for `drawLine`, so it keeps calling `toPixels` and adding `origin` there.

I could instead keep the fill rectangle built from the points and only share the predicate. But that keeps two rectangle constructions that must agree, and `armAreas[i]` is already used in the same loop for `intersects` and for `strayArms_`. Filling that same rectangle means the pixels recorded, tested and painted all come from one source. While there, I will group the window fill and the `drawImage` under one `!underAnArm` block. The two separate conditions tested the same flag, and nesting the picture-area check inside makes the order plain.

Edge cases: an arm whose ends round to the same pixel counts as level and is filled as a single pixel, as before. `armWidgetRect` has an early return of an empty rectangle under some condition. Such an arm never passes `intersects`, so it is skipped in the loop either way. But it could still be flagged as covering its area. That is harmless because an empty rectangle contains nothing, though it is worth keeping in mind. Slanting arms keep their one-pixel margin and are still drawn as lines.

Nothing outside this file should need changing, since the helper sits at file scope beside the other pixel helpers. A test should render the canvas with level, upright, slanting and single-pixel arms, including arms only partly inside the repaint region. It should check that the painted pixels match the current output exactly, that the picture is not drawn under level or upright arms, and that `strayArms_` collects the same regions while moves are held.